The panel-drawing code picks out the mode toggle on two pedal layouts using the hard-coded number 104 for the knob slot. It also gives the toggle the hard-coded parameter id 402. If the parameter numbering changes, these magic numbers will silently drift. The toggle would then be drawn at the wrong place or bound to the wrong parameter. The panel drawing should take both ids from the same shared parameter definitions the rest of the plugin uses.

Right now drawPanel walks the layout's knobs. For a layout listed in kModeToggleLayouts, a knob whose id equals kModeTogglePlace (104) is drawn as a ToggleView instead of a knob, with 402 passed as its parameter tag. Both are literals with no tie to wherever parameter ids are really defined. I want to include ParamTable.h and derive the slot from potParamIdFor(4). For that to work as a constant initializer, potParamIdFor must probably be constexpr, which I still need to check. The toggle's tag should come from kParamMode. I assume potParamIdFor(4) currently yields 104 and kParamMode is 402, but I should confirm this in the table rather than trust it.

potParamIdFor likely returns an unsigned 32-bit id. So I type the constant as std::uint32_t and cast knob.id on comparison, which avoids a signed/unsigned mismatch warning. A negative knob.id would wrap to a large value and never match, which is harmless. I keep the layout-name check as it is. A test should confirm that, for both named layouts, the knob at the mode slot renders as a three-state toggle bound to kParamMode. Other layouts should still draw that slot as a knob.